The key names in the main window are written into the translatable texts: the buttons read "New Game (F2)", "View high scores (F3)" and "Non Stop (F4)", the sound button's tooltip says "(M)", and the F1 help is a single translated block. A translator can change or drop a key name by mistake. The captions and help can also drift from the keys the game actually binds. The help also does not yet describe every key the player can use. Key names should come from the game's own key bindings and stay the same in every language, with the help listing every key.

Today the captions are built as tr("New Game (F2)") and similar, and the P and M letter shortcuts are registered one by one through addLetterKey with a lambda. The help is a constant string passed through tr("TFrmmain", helpText). So each key is spelled out in several places: the shortcut, the caption, the tooltip, the help and probably the pad handling. None of these is tied to the others, and the translation catalogues hold a copy of each key name.

I plan to put the commands in one table with rows and their keys. Captions become tr("New Game (%1)").arg(...), filled from that table, so the translated text holds only the words. The pause button stays untranslated as "(%1)". Letter shortcuts are registered by walking the rows, and each also accepts Shift, Alt and Meta in every combination. The help becomes a function that assembles its lines at run time, so callers use helpText() instead of translating a constant. I prefer this to keeping fixed strings, because fixed strings let the help and the captions drift from the bindings. The new source strings with %1 need fresh entries in the translation catalogues. Translations keyed on the old texts will stop matching.

The translated-game test should compare each button with the translated "%1" form filled with F2, F3 or F4. It should compare the help with helpText(). It should then check the help line by line: one more line than the expected names, each later line containing its key name. The added entries cover the new lines, including "A–Z, a–z, 0–9", probably for typing a name. One entry is empty, so that line is only counted, not checked. Other callers of helpText and playerText need the same updates, including the pad test and the full-screen fit test.